When a whole-file write succeeds but the containing folder then fails to sync, the user is told the write failed and may be told the old file was kept, yet the new file is already in place. The message should say the file is saved but the disk did not confirm it. Separately, a write call that accepts zero bytes should end as a failure rather than spin.

InstallerFichierEntier renames the working file over the target and only then syncs the folder. If synchroniser fails, it returns echec(e), and that looks exactly like an earlier failure. MessageEcritureEchouee will then add "L'ANCIEN FICHIER EST CONSERVE" whenever the path exists, and after the rename it does exist. That tells the user something false. The comment beside the rename already says the folder still holds the new file. I want the failure record itself to carry that fact, so I'm adding a field ancienConserve to EcritureEchouee that defaults to true and is cleared only on this path. The message code then reports the file as saved with the disk unconfirmed. Having the message re-check the file on disk would not work: the file exists either way.

In EcrireFichierEntier's loop, a write that returns 0 never advances fait, so the loop would spin without end. I'm treating zero as failure too and mapping it to ENOSPC, the likely cause. It should probably set disquePlein the same way a real ENOSPC does, which still needs a look. Tests should check that a sync failure after the rename clears ancienConserve and produces the "EST ENREGISTRE" message, and that a zero-byte write ends the loop with an error.